The TCP ID lookup has no way to be told which dynamic-DNS names it may accept. Integrators need to list those host names in WJNet.ini, next to the existing TLS pin setting, so each deployment can set its own allowed hosts. The setting should be re-read on every initialisation, and it should fall back to empty whenever the ini file or the entry is missing.

Today read_config parses WJNet.ini with the reader, returns early on a parse error, and otherwise pushes the TLS pin_file value into wj::tls_pins before handling the log switches. wj_net_init_in first clears global state, including resetting the pin path to an empty string, and only then reads the ini if a folder is given. The TCP ID lookup's accepted host names have no such hook, so they can't be configured per deployment. I'll follow the existing tls_pins pattern exactly: a new section name constant next to kTlsSection, one Get call in read_config that hands the string to a resolve_config setter, and a matching reset to empty in wj_net_init_in. Parsing the string into individual hosts belongs in resolve_config, not here, so this file just passes the raw text on.

The reset matters. Without it, a second init with no folder, a missing ini or a parse error would keep the previous host list. With it, a missing key, a missing file or a parse failure all leave the list empty. A test should pin down that a written tcp_lookup_hosts reaches the setter, and that a later init without the key clears it. That same path of init being called again with no config should also clear the pin path.